The same multi-versioning attribute (x86-64-v4, x86-64-v3, default) is spelled out by hand in several places: the nutation sum functions here, and a locally defined macro in the orbit integrator and in the benchmark's earlier integrator. These copies can drift apart. They should share a single definition so that every vectorised kernel gets the same clone set.

Right now SumLuniSolar and SumPlanetary each carry a literal __attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default"))). The integration code and the bench file each #define KELVANE_VECTOR_CLONES inside an anonymous namespace with that same text. A macro in an anonymous namespace is still file-wide to the preprocessor, so nothing shares it. If someone changes the target list in one copy, the others fall out of step without any warning. I'm moving the macro into ephemlib/vector_level.h, deleting the local #defines, and having the nutation functions use the macro.

The other route would be to keep the attribute inline everywhere, but the integrator already names this concept as a macro, so a shared header fits. The expansion stays exactly the same, so the generated clones shouldn't change. The bench and integrator files now have to include the header; otherwise they'd hit an undefined macro. A build check should confirm that every file using KELVANE_VECTOR_CLONES includes the header and that no stray local definition is left. Whether non-GCC or non-x86 builds need a fallback in the header still needs a look.